On a scaled display, when the host gives the GUI a size in device pixels that is not a multiple of the scale (say 1401×841 at scale 2), get_size then reports a slightly different size, because the page only keeps a CSS size. The host should hear back exactly the size it gave, or the window it kept, for as long as neither the page size nor the scale has moved away from it.

Today deviceWidth and deviceHeight just multiply the CSS width and height back out with inDevicePixels at scale(). setDeviceSize turns the host's size into CSS pixels with inCssPixels, which looks to round 1401 at scale 2 up to 701. Multiplying back gives 1402, not 1401. followScale does the same: it keeps heldWidth and heldHeight and turns them into CSS pixels at the new scale, so 1400 at scale 3 becomes 467, which reads back as 1401. Information is lost because a size that is no multiple of the scale has no CSS size of its own. I could make device pixels the main stored size, but the rest of the extension works in CSS width and height. So I keep those and also remember the last size the host gave, with the scale it was given at.

I set hostSize in both setDeviceSize and followScale. A check, holdsHostSize, trusts the stored size only while its scale equals scale() and its CSS conversion still equals width and height. Otherwise the getters fall back to converting the CSS size. This way, if the page resizes itself or the scale changes, the stale value is not reported. The default scale of 0 should never match, assuming scale() is at least 1. Tests should pin down that get_size returns 1401×841 after set_size with that size at scale 2. The scale-change test's expected host size becomes 1400×840, the window the host kept.